When a candidate found on the downscaled image is traced again at full resolution, the full-frame trace can lock onto a different shape than the one found, and it is still accepted. I want the refinement to fail in that case, so corners never come from an unrelated outline.

Today refineAtFullScale takes a candidate found on the downscaled working image and traces it again on the full frame, using the same plane, window and offset. It returns nothing only when the shape cannot be traced whole there, or when a piece cut from a ragged region does not come out again. Nothing checks that the full-frame trace is still the same shape. Near other edges, the trace at full resolution can pick up a neighbouring contour, and its corners get passed on as the refined result.

I will compare the full-frame trace with the scaled-up original and reject it when they overlap too little. The cutoff goes in a tuning constant, tuning::kSameTrace, rather than a magic number, and the doc comment needs to say so. The overlap measure and the check itself belong in the implementation, which I still need to work out. The ragged-piece path should run the same check on the re-cut piece. A test should show that a trace which lands on a different shape yields nothing, and that a faithful trace is still accepted.